The page classes carry names like Form1, Form11 and Form12 that say nothing about what each page holds. That makes the main window code and the tests hard to read. Each class should be named after its content (basics, funding sources, expenditure and so on). Behaviour must not change.

In the main window, ClearData casts the "Form1" page to pages::Form1 so it can call setNewReportDefaults. The file-open handler takes the same class from basicsPage() and builds the report base name from txtFzr and txtHtbh. The accessor is already called basicsPage, but the type it returns is still Form1, so the names disagree. I'll rename the class to pages::BasicsPage and change the include to pages/BasicsPage.h. The sibling pages get the same treatment: Form11 becomes FundingSourcesPage, Form12 becomes ExpenditurePage, and likewise for the others.

I'm deliberately leaving the page lookup keys alone, such as the "Form1" string passed to existingPage. They probably also name pages in saved data and navigation, and changing them could break existing report files. The local variable form1 can keep its name. Declarations, the basicsPage() return type and the tests that cast pages all need updating. Tests should show that page lookup by the old keys still returns the renamed types, and that open and clear behave as before.